The transmit queue gives up lines on its own: when no prompt arrives in time, or after repeated rejections. Today a caller only learns this through notices or a per-line loss callback, and it cannot easily tell afterwards whether a whole exchange went through complete or has gaps. We want the queue to keep a running count of the lines it has given up that a caller can read. Lines that their sender abandons should not count, because those were dropped on purpose and are not failures.

The queue drops the outstanding line in several places. replyTimeout_Timer posts a "No answer to … line given up" notice and calls giveUp, then runs the policy's lost callback. refused() gives up after rejections in a row. onReject() either resends once or gives up. Each of these goes through the private giveUp helper, which only drops the line and moves on. Nothing records how many lines were lost. A caller that wants to know whether a batch was whole would have to count notices or wire up every lost callback, and owned lines report their loss to their owner and not to the generic lost hook.

I don't want the counter inside giveUp itself. The sender's abandonOutstanding probably drops the line through the same path, and abandoned lines must not count. So I'll keep an m_linesGivenUp member and increment it just before each giveUp call that stands for a real failure: the timeout, the rejection limit in refused(), and the no-resend branch in onReject(). The header gets a const accessor with a comment saying what is counted and what is excluded. ClearXmitQueue should probably leave the count alone, because it is a running total. That is also why the tests take a before value.

The tests should pin down several cases. The timeout case gives exactly 1. The owned-line timeout also gives 1, even though the loss goes to the owner rather than to lost. In the rejection table, the count goes up by 1 exactly when the queue moves on to "next" and by 0 otherwise, which covers both the notice path and the owner-limit path. A new test sends a line, lets time pass, abandons it, and checks that AwaitingPrompt is false and the count is still 0.